When uploading or updating a project fails, the API always answers with 500, even when the client sent invalid input or named a project that does not exist. These failures should come back as 400 or 404, so clients can tell their own mistakes apart from server faults.

Right now UploadProject and UpdateProject in ProjectHandler turn every failed service result into a 500 carrying the error's message. Binding failures already give a 400 before the service is called. Anything the service itself rejects is still reported as a server error, though: a bad field, a missing project. The Error type now has codes for invalid input and not-found. A shared Fail helper maps those codes to 400 and 404 and everything else to 500. So both handlers should call Fail with the whole error rather than hard-coding 500.

I could map codes inline in each handler, but the course handler needs the same mapping, so one helper keeps the handlers consistent. The mapping depends on the code surviving wrapping. wrap keeps the cause's code, which helps. Whether the project service actually returns InvalidInput or NotFound for these cases still needs a look. Tests should check that an unknown projectId on update yields 404, that invalid service-level input yields 400, and that other failures stay at 500.